Local search is slow on binary intensional constraints. Every flip makes each binary expression constraint touching the flipped variable evaluate its predicate once per live value of the neighbour. The same pairs were already computed into support tables when revision needed them. This is wasted work on the hottest path of local search, and it grows with domain size. A binary predicate constraint should update its local-search candidates from the precomputed compatibility of the new current value whenever those tables can be built. Otherwise it should fall back to evaluating the predicate. The results must stay identical either way.

Today ConstraintInt::switched copies the current values into tupleVal. Then, for every position other than the flipped one, it walks the live values of that variable and calls evalTuple for each. It flips the bit and adjusts diff by weight when the answer disagrees with the stored bit. For arity 2, reviseBin already builds sup lazily from expr the first time it runs, guarded by tablesTried. Those tables hold, per position, a row of bits saying which values of the other variable are compatible with each declared value. Local search never looks at them, so each flip pays one expression evaluation per neighbour value.

I will pull the lazy build out of reviseBin into ensureTables so that switched can call it too. When the build succeeds, it records sup.bits and sup.rowWords into lsRows and lsRowWords on the base class. The shared switchedByRow can then walk the row for the new current value, found by its header.prop. I am not adding a separate build path for local search. sup.build already exists and tablesTried already prevents a second attempt. forgetSupports resets sup and tablesTried, so it must also clear lsRows. Otherwise those pointers would outlive the table they point into. If build fails, probably because the table would be too large, lsRows stays null and switched falls back to evaluating the predicate. In that fallback the hand-written bit/diff update becomes a call to updateCandidate with the negated evalTuple result, which is the same logic.

I also need to keep tupleVal ending on the current values in both branches, since callers may rely on it. So the copy into tupleVal happens before the row branch returns. The flip loop in LocalSearchTools calls switchedByRow directly when lsRows[pos] is set. switched still has to work when called directly, and before tables exist, which is why it calls ensureTables itself for arity 2. ConstraintExtBin gets the same treatment. Constraints of other arities are unaffected apart from using the helper.

A test should run local search on instances with binary expression constraints twice, once with tables and once with the build forced to fail. It should check that bits, diff values and the falsified set match after each flip. It should also cover a call to forgetSupports between runs, to confirm that no stale rows are read.